During export read-back, the simulated station answers an end-export notice by sending the next group even when the host has just closed its data connections. It should end the read-back instead. It should also be able to simulate a network outage that refuses reconnection on a port for a while.

Today answerEndNotice advances exportIndex whenever dataSent is true. tryStartData checks each data port with isConnected, but that only looks at whether links[port] is set. If the host closes the data sockets and then sends the end notice, the closure probably has not been processed yet, so the station thinks the links are alive and starts the next group. My fix is to refresh the data links before answering: poll each link so a pending close takes effect, and take any waiting connection with waitForNewConnection(0). The station then moves on only if allDataConnected still holds. I also fold the per-port loop in tryStartData into allDataConnected, so both places use the same check.

For the outage, a link emits networkDown with a duration. The server adds the port to downPorts, and applyRefusals keeps the port off while it is either refused by the plan or down. A single-shot timer restores it. close() clears downPorts. If the timer fires after close, applyRefusals skips it because the server pointer is null. Tests should pin down two things: an end notice after the host closes its data connections ends the read-back, and a downed port refuses connections for the given time and then accepts them.